The CSV import and export tests, like the picture, print and PDF window tests, reach straight into each dialog's public widget members: the summary label, the file label, the row list, the import, cancel and OK buttons, and the encoding radio buttons. That ties the tests to how each dialog declares its fields. The dialogs' internals cannot be tidied or hidden without rewriting the tests. The tests should find these widgets the way a user-level check would, by the names the widgets carry. They must keep checking exactly the same texts, counts and states, and clicking the same controls.

Today the CSV tests receive the dialog in the `whenShown<TFCsvImport>` or `whenShown<TFCsvExport>` callback and reach into it directly. They read `d.LabelSummary->text()`, check `d.LabelFile` for "シフトJIS", walk `d.ListRows`, test `d.ButtonImport->isEnabled()`, click `d.ButtonCancel` or `d.ButtonOk`, and look at `d.RadioCp932` and `d.RadioUtf8`. Every one of those is a public pointer field on the dialog class. So the header layout of `TFCsvImport` and `TFCsvExport` is effectively part of the test API, and the dialogs cannot make those fields private or restructure them without breaking compilation here.

The other test files are moving the same way. The PDF and print tests switch from `uitest::window<T>()->printButton` to looking up "printButton" by name under `cardWindow()` or `listWindow()`. The picture tests look up "ButtonLoad", "pictureLabel" and the rest under `pictureDialog()`. The CSV tests have to follow so the whole suite stops touching dialog fields. The CSV export branch in `pickWithRealDialogs` already looks up "ButtonOk" by name under `encoding`.

I will look each widget up by object name with `uitest::child<QType>(&d, "Name")`, keeping the names identical to the old field names: LabelSummary, LabelFile, ListRows, ButtonImport, ButtonCancel, ButtonOk, RadioCp932, RadioUtf8. I could add public getters to each dialog instead. That only moves the coupling from fields to methods and keeps widening the dialogs' public surface for the tests' sake. Looking up by object name matches what the other test files now do and needs nothing from the dialog except that its widgets are named. The column indices `TFCsvImport::DepartmentColumn` and `CopyColumn` stay as they are. They are constants describing the list, not widget handles.

The main risk is a lookup that silently returns null. If a widget has no object name, or the name differs in case, `QTest::mouseClick` would get a null pointer and crash instead of failing clearly. I need to check that `uitest::child` fails the test loudly with the missing name, and that every one of these widgets actually gets `setObjectName` with exactly these strings in the dialog code. Ambiguity matters too. If two descendants shared a name the lookup could pick the wrong one, so the names must be unique within each dialog. The UTF-8 radio click computes its point from the radio's own height. I look the radio up again for that rather than caching a pointer, which is fine as long as the lookup is stable. In `nothingSoundDisablesImport` the dialog is closed with Escape and then checked with `isVisible()` on the dialog itself, so nothing there depends on child lookup after closing.

Beyond the CSV tests, the dialog classes themselves probably change. Their widget members can become private or move out of the header once no test names them. That still needs a look at each dialog's constructor to confirm the object names are set. Any remaining test helper that touches these fields directly also has to be converted, or the header change will not compile.

The tests should keep pinning exactly what they pinned before. That means the window title "CSV取込み", the summary "取り込む行: 2　問題のある行: 3（取り込みません）", five listed rows with their line numbers and problem texts, the enabled import button, and cancel importing nothing so the row count stays 2. It also covers the disabled import button with its zero-rows summary, CP932 being preselected for "CSV出力", and the export refusing to overwrite the register file. If any lookup name is wrong, the failure should show up here rather than as a crash.